The trailing comments on the Color, Reading and Exact fields of TSolution are padded out to a far column, well past where the neighbouring Name comment sits. The struct reads unevenly, and an automatic formatter would probably flag or rewrite it. These comments should line up tightly and consistently with the rest of the struct.

In TSolution, the comments after Color, Reading and Exact are pushed out with long runs of spaces. That column is unrelated to the field names, which are all short. The Name field's comment sits just one space after its declaration, so the block looks ragged. Probably the wide column was left over from an earlier, longer declaration, or was hand-aligned. A formatter that aligns consecutive trailing comments would pull them in to the narrowest common column.

I will realign only those three comments so they start right after the longest of the three declarations, std::string Reading;. That matches what a formatter would produce, and the next format run will not undo it. Name's comment stays as it is. The text of each comment and every declaration stays unchanged, so there is no behaviour change and nothing new to test beyond the build still compiling.